Once a task is enqueued it cannot be stopped. A caller who no longer wants a result still has to wait for the device to run the task and then claim it. Tasks also have no deadline, and text comes back only as one whole result at the end. We want three things. First, a task that is queued or running can be cancelled, with a clear answer about whether a result will still arrive. Second, a task can carry options such as a deadline and streaming. Third, a streaming task hands its text to the consumer in pieces, in order, ahead of its final result. Interactive text generation needs all of this.

Right now the result store knows a task only once its result exists. Store files the result under its id, replaces anything already there, publishes to the completion queue while that is enabled, and bumps the shard's stores counter. Claims pull the entry out with results.extract under the shard mutex. The store has no notion of which worker holds which id, so nothing here can stop or drop a task. The scheduler is switching from backend.Submit to backend.Run with a TaskControl, so the backend can check StopRequested and call Emit. The store has to provide what those calls read and write.

The hard part is the race between a cancel and a worker that is picking the task up or finishing it. A caller needs a promise it can rely on: if Cancel returns true, no result is ever filed, and if it returns false for an enqueued task, a result always arrives. I want this without adding a lock to every task's hot path. My design gives each device's worker a seat with three atomics: task, sealed and stop. A cancel is recorded in a per-shard cancelled set and counted in a global cancels_. The seat stores and cancels_ are sequentially consistent, so whichever side acts later sees the earlier one. Either Cancel finds the id in a seat, or the worker finds the record. Before running, the worker reads cancels_ and takes the shard mutex only when it is nonzero. After running it seals the seat and checks once more. The result is filed, and the seat cleared, in the same locked step. stop is lowered only after that step, so it never carries over into the worker's next task.

The simpler options are worse. A lock per task, held across the lookup, would slow every dequeue. Keeping cancel records indefinitely would leak memory whenever an id is never enqueued or was already claimed. The costly case is a record for an id that never reaches a worker, because it looks exactly like a queued task. I settle it with an idle test. The constructor takes a nothing_queued callback. If no task is queued and every seat is empty, read in that order, Cancel returns false, and SweepIfIdle erases any leftover records under every shard mutex in index order, the same order fork preparation uses. An empty callback means the scheduler is never considered idle. kNoTask marks an empty seat, so Cancel has to refuse that id.

Streaming uses a per-id string buffer. AppendPiece publishes one pieces-ready entry when the buffer goes from empty to non-empty. TakePieces moves the whole buffer out. Because the final result is published later under the same mutex, a consumer that processes entries in order gets every piece before the result. Claiming a result frees its pieces too, which is why every extract goes through ExtractLocked. A successful cancel frees the pieces as well, and an older pieces entry then finds an empty buffer. Options are filed before the task is enqueued and taken when it is dequeued, behind a relaxed options_count_, because the lane's release/acquire already orders them.

Fork support has to keep options, records and pieces, but empty the seats: a task that was in hand finishes only in the parent. The child sets sweep_wanted_ so the next sweep frees those orphaned pieces. The lock-order comment needs updating so it allows SweepIfIdle to hold every shard mutex.

Tests should cover the following. A cancel racing a worker at both the pick-up and the seal never yields a filed result after true, and never loses a result after false. A running task's backend sees StopRequested. Pieces always arrive before the result and are handed out once. Cancelling while idle returns false and leaves no record behind. A cancel followed by a claim frees the buffers.